On servers running under a C or POSIX locale, the program shows dates and file sizes in English-style formats, for example "1,234,567". It is a Portuguese program, so in that case it should use Brazilian formats: day/month/year dates, "." for thousands and "," for decimals. Any other system locale should still be used as it is.

Today every date, time and number helper calls QLocale::system() directly. That includes ShortDateFormat, LongTimeFormat, DateToStr, FormatFileSize, ReadFolderDate, the collator and the field parsers. Under a C locale this produces US-like output. The local-folder test even pins that: when the system name is "C" it expects "1,234,567". I want a single place that decides the effective locale, so I add a UserLocale() in the datetime module. It returns pt_BR when the system language is QLocale::C and the system locale otherwise, and every caller routes through it. The alternative is patching each call site with its own check, which would be scattered and easy to miss.

In this test I switch the guard from comparing name() to "C" over to checking language() == QLocale::C, since that covers POSIX too. The expected value becomes "1.234.567". Other tests need the same treatment. The FTP progress test should take its decimal point from UserLocale(), and I also want a direct test that feeds C, en_US and de_DE into UserLocale and checks the short date and number output for each.